This source file, like several others, doesn't follow the project's formatting style. Some lines run past the column limit. Short if/else chains are crammed onto single lines. Long calls and message concatenations are wrapped inconsistently. Elsewhere, include lists are out of order. This makes the code harder to read and buries real edits under formatting noise in later reviews. I'd like the file brought in line with the project style. Its behaviour must not change: the UTF-8 check, the cell names and the exact error message text must all stay the same.

FirstBadByte walks the string and returns the offset of the first byte that does not start valid UTF-8. That covers bad lead bytes, a truncated sequence at the end, bad continuation bytes, overlong three- and four-byte forms, code points above 0x10FFFF, surrogates, and 0xFFFE or 0xFFFF. CellName turns a column number into letters and appends the row. CellText throws CellValueError with the cell name, the offending byte as "0x%02X", and its offset. All of this is correct. The only problem is layout: the lead-byte classification is a one-line if/else chain, the rejection condition and the letter loop overrun the line width, and the snprintf call and the message concatenation wrap oddly.

I'm treating this purely as a formatting pass, probably the same mechanical style applied to the other sources. It is not a chance to restructure anything. It would be tempting to turn the "len = 2, cp = b & 0x1F" comma expressions into braced blocks, or to pull the rejection test into a helper. I'll leave both alone, because any change to logic here would mix a behaviour change into what should be a no-op.

The places that need care are the ones where moving lines could change meaning. Each unbraced if/else branch body is a single statement, so putting it on its own line keeps both assignments in the same branch. The same holds for the "return i" after the long rejection condition, and for the loop body in CellName. In the error message, splitting the concatenation must keep the string literals intact, including the spaces around "at offset", so the text users see is byte-for-byte the same.

Other files get the same treatment: wrapping long calls, sqlite statements and SQL strings, splitting one-line functions and conditions, and sorting include blocks alphabetically. No new tests are needed. The existing tests for invalid UTF-8 offsets, cell naming and the exact CellValueError message should pass unchanged, and that is what proves the pass is behaviour-neutral.